The restore classes in the decrypt path do not follow the project's naming convention for classes: the restorer, the survey, the container reader, the file writers and the job failure. Rename them so the code reads consistently. Behaviour must not change.

Classes in this module are named without the leading C that other classes in the project carry. Examples of the prefixed form are CRestoreJournal, used by Survey, and the zelprogress interfaces with their I prefix. Restorer and Survey hold a ContainerReader, Restorer owns a FileWriters, and Decrypt and DecryptWorker catch JobFailure. I am renaming these to CRestorer, CSurvey, CContainerReader, CFileWriters and CJobFailure. ByteChecksum becomes CByteChecksum. The RAII helpers get a Scoped prefix instead: FileGuard becomes ScopedFileRemoval and DerivedKeyScope becomes ScopedDerivedKeys.

This is a pure rename. Constructor signatures, member layout, initialisation order and control flow stay as they are. Only the qualified names and the continuation-line wrapping and indentation change. Journal, EntryInfo and DecryptionOutcome keep their names. Every declaration, definition, catch clause and local of these types has to move together, along with any other translation units that use them, which still need a look. The test is a clean build plus the existing decrypt tests passing unchanged.